The blocking benchmark compares only two ways of running a circuit: gate by gate, and the cache-blocked runs. The engine now can fuse gates into small matrices, but there is no way to measure what fusing buys. I want to time fused runs at several fusion sizes (qubits, and optionally row width) in one invocation. For each size I want steps, passes, run time, the time spent fusing, and the largest amplitude error against the exact run. I also want CPU time next to wall time, because a busy machine distorts wall time. Finally, I want to be able to skip the slow gate-by-gate timing.

Right now the bench reads the neutral circuit JSON, compiles each gate that compileGate accepts into a compiled_gate, and times two runs with medianSeconds: gates::runGates over the compiled list (which also reports passes) and a loop calling execute on each gate_unit. medianSeconds builds a fresh zero state each rep, records wall time from steady_clock, and returns the median. The output is a single JSON line with gates, passes, gate_by_gate_s and blocked_s. REPS is clamped to at least 1. Nothing touches the fuser, even though sliced_run can now hand gates::fuseGates output to runGates.

The thing I want to decide is when fusion pays off, and at what size. That means timing fuseGates' steps at several fusion_limits values in one process against the same compiled circuit. Wall time alone is a poor measure on a shared machine, so medianSeconds should return both wall and process CPU time. I'll read the CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is why ctime is needed. I'll take medians of each separately rather than the CPU time of the run with median wall time. That keeps it simple, and each figure is the typical value on its own. CPU time covers every thread of the process, so on several threads it reads as a sum, not a duration. The comment says it is inflated less "on one thread", which is the case that matters here.

Extra arguments after REPS are fusion sizes written as QUBITSxROW_WIDTH, or just QUBITS to keep fusion_limits' default row width. I split on the first 'x' and parse both halves with stoul. A bad value throws and lands in the existing catch. Each size becomes a key in a "fused" object, keyed by the argument text as given, so the output matches what was asked. For each size I record:
- steps and matrices (so I can see how much was fused and how much was left alone),
- passes from runGates on the steps,
- wall and CPU medians,
- the one-off time fuseGates took, measured outside the medians,
- max_error.

max_error is the largest absolute amplitude difference from an exact runGates result, computed once before the loop. It tells me whether a size is still trustworthy, and it lines up with the new tests that hold fused probabilities within 1e-12.

Gate-by-gate timing gets slow on large circuits, and I don't need it when comparing fusion sizes. Rather than add a flag, a negative REPS skips it. The rep count becomes the absolute value, still at least 1, and the gate-by-gate run happens only when no REPS is given or it is positive. A REPS of 0 therefore also skips it and runs once. That is a harmless corner. The output changes shape too: gate_by_gate_s becomes optional, and blocked_cpu_s is new. I'll build a json object incrementally instead of one literal, and update the header comment to document the usage and fields.

For edge cases: the exact reference allocates another full state vector, which stays alive alongside the one medianSeconds allocates per rep and, afterwards, the one the accuracy check allocates. So asking for fusion sizes roughly doubles peak memory at large qubit counts. I'll accept that for a bench, since it only happens when sizes are requested. The fused run's matrices live in fused_run, which stays alive for the whole block while its steps point into it, so the FUSED pointers stay valid.

There's no test for the bench itself. The fuser's correctness is already pinned by the fused-run tests and the sliced-run agreement test. What I'd check by hand is that a plain invocation still prints gates, passes, gate_by_gate_s and blocked_s. After that, a run with sizes should show max_error near rounding and passes no greater than the blocked run's.